The drawing primitives take trailing arguments that every caller fills with the same meaningless values. DrawPolyline gets a literal 0 before the width. DrawTriangle gets a vertex count that is always 3, plus a 0 and a width. DrawSprite gets bare integers such as 1, 0, 1. Nobody reading a call can tell what these mean, and it is easy to pass them in the wrong order. The calls should say only what matters: line width where it applies, and a clearly named placement and own rotation for sprites.

In this file every DrawPolyline call passes a literal 0 between the angle and the width. This happens in DrawCircle, DrawStraightVector and DrawTurnArc. DrawOutlineTriangles calls DrawTriangle with a count of 3, a 0 and a width of 2.0f, even though a single triangle always has three vertices. The 0 never varies at any call site here, and the triangle width has no visible effect on a filled shape. So the parameter list carries noise that each caller has to copy correctly. The new signatures drop the zero, keep the width for polylines, and drop the count, zero and width for triangles.

I could keep the old parameters and just default them. I prefer removing them outright, because a default would still let a stray positional argument slip into the wrong slot. For sprites, the other drawing code passes 1, ownAngle, 1. I am replacing these with a named placement value, QuadPlacement::MapPixels, and an optional OwnAngle wrapper. The wrapper type stops a float from silently landing in the placement slot. Alongside this, the local sprite slot enums in the diagram and navaid files give way to shared Sprite* names.

Because the signatures change, every caller across the project has to be updated in the same step. The track plot, traffic labels, direct-to line, airport diagram fills and sprite calls all need it. FillTriangles also loses its width parameter, and any remaining caller I have not found yet should fail to compile, which is what I want. A test should check that the circles, vectors, turn arcs and outline triangles render the same before and after, at the same widths. It should also check that sprites with an own angle still rotate by that angle.